The pager tests still pass bare integers wherever the document API expects a code: 12 for a PDF save, 5 for RTF loading, 1, 4 and 16 for header, footer and body, 3 for a page-number field, 0 for an image object. Alignment and list types are handled as ints too. The document API now takes typed codes for parts, formats, field kinds, object kinds and list types, and these tests should use those names throughout. That lets them compile against the typed signatures and makes each call readable without a table of the control's numbers.

Today the pager tests drive TxDocument with raw numbers that mirror the control's constants. writePart takes an int kind and forwards it to activateHeaderFooter. save gets 12 to mean PDF. loadFromMemory gets 5 to mean RTF. headerFooterPosition gets 1 for the header and 4 for the footer, activateHeaderFooter gets 16 to go back to the body, setFieldKind gets 3 for a page number, and objectInsertAsChar gets 0 for an image. The list-type data column is an int filled with int(Tx::ListBullets), and the format loop casts every TxCodecs value to int. A reader has to know the control's numbering to follow any of this.

The driver is the header rework. TxDocument::Part is no longer its own enum. It becomes an alias of Tx::HeaderFooterKind, with static constexpr members so that TxDocument::Header and Tx::HfHeader are one value. Error gets the same treatment, and listStyle now takes Tx::ListType and Tx::NumberingFormat. With typed parameters like these, a bare int probably won't convert implicitly any more, so these call sites must name the enumerators. writePart's parameter becomes TxDocument::Part, which still accepts the TxDocument::FirstHeader callers use. I could keep ints and cast at each call, but that hides the meaning again and defeats the point of the typing.

For the header and footer calls I use Tx::HfHeader, Tx::HfFooter and Tx::HfBody rather than the TxDocument aliases. The two spellings are interchangeable, and the Tx names read as the control's codes next to Tx::FieldPageNumber and Tx::ObjectImage. Saves become TxCodecs::Pdf and loads become TxCodecs::Rtf. The other test files do the same: loadFromMemory with TxCodecs::Rtf, TxCodecs::Text for load, Tx::InsertBefore for table lines, Tx::Alignment in the alignment data. I should confirm that every TxCodecs enumerator used here actually exists with the value the old literal meant, especially Pdf for 12 and Rtf for 5. A mismatch would quietly change what the test exercises.

The data-driven list test needs care. Switching the column to Tx::ListType means QTest has to carry the enum through QVariant. A plain or scoped enum inside a namespace usually works with Qt 6's automatic metatype registration. If Tx is a Q_NAMESPACE with Q_ENUM_NS, the row names in failure output also stay readable. If it doesn't compile, I'll need a Q_DECLARE_METATYPE. The alignment test elsewhere depends on the same thing.

One edge case is the format loop. It now iterates TxCodecs::Format values and still feeds each one to QString::arg to build the file name. If Format is an unscoped enum, arg sees an integer and the names stay vacio.1, vacio.5 and so on. If it were scoped, arg would not accept it and I would need an explicit cast. I need to check which it is. I also keep doc.setHeaderFooterKinds(1) as it is. That call takes a bitmask, probably still an int, and changing it is not needed for this work. The alignment test's deliberate out-of-range value is written as Tx::Alignment(7), so that it still reaches the range check.

Behaviour should not move at all, so the existing assertions are the test. PDF page counts must still match, header and footer ink must still land inside the headerFooterPosition bands, the page-number field must still render each page's number, RTF fragments must load, and the error on saving to a missing folder must still compare equal to int(TxDocument::ErrorSave). If all of that passes unchanged after the renaming, the enumerators carry the same values as the literals they replace.